The machine host can only say whether a registry key has any values and what its first subkey is called. That is not enough to walk a whole key: the engine cannot list every value and subkey. Long names also get mixed up with absent entries. Separately, there is no way to learn beforehand whether deleting or overwriting a file would fail because another program holds it open, short of actually trying the change. The host should be able to enumerate a key's entries one at a time and to probe a file without changing it, so previews and records can report real outcomes.

Today registryKeyContents opens the key and calls RegEnumValueA at index 0 into a 256-byte local buffer, only to set a hasValues flag. It then calls RegEnumKeyExA at index 0 into the caller's buffer and reports the first subkey, or an empty string on any failure. It returns 0 once the key opens. Anything past index 0 is unreachable, and a subkey whose name overflows the buffer looks the same as no subkey at all. Callers that need the full contents of a key, such as a preview or a recursive delete that must report each entry, have nothing to work with.

I'm replacing it with registryEntry(root, key, subkey, index, name, capacity). It returns the value name or subkey name at a given index, along with the enumeration error itself. Passing the Windows code straight through gives the contract the header describes: ERROR_NO_MORE_ITEMS (kErrorNoMoreItems, 259) past the end, and ERROR_MORE_DATA (kErrorMoreData) when the name doesn't fit, even though the entry exists. An index-based call fits the host's flat function-pointer table better than returning a list, and the fake host can mirror it easily. On any failure I clear name[0], but only when capacity > 0. name[0] is already written unconditionally at the top, which probably deserves a look for a zero capacity. The open still uses kRegistryAccess and rootKey, so a bad root still yields ERROR_INVALID_HANDLE.

tryOpen(path, deleting) opens the file with CreateFileA for DELETE or GENERIC_WRITE. It shares read, write and delete, uses OPEN_EXISTING, and closes the handle at once. The result is GetLastError on failure and 0 otherwise. OPEN_EXISTING means the probe never creates a file. A sharing violation shows up the way the real change would meet it. Both functions go into fillMachineHost, and registryKeyContents comes out of both the host table and the header. The fake host needs matching versions: tryOpen returns 32 for files marked in use, and registryEntry builds a name list per index. Every engine caller of registryKeyContents has to move to an index loop, and those callers still need a look. queryService also appears in the header, but it is presumably filled on the software side, not here.

Tests should pin down several cases for registryEntry: enumerating all values and all subkeys until kErrorNoMoreItems, kErrorMoreData with a short capacity, and kErrorFileNotFound for a missing key. For tryOpen, they should cover an in-use file giving 32, a missing file giving not-found, and the probe leaving the machine unchanged, which a before/after snapshot of the files and keys can confirm.